When an actor file holds a saved timed message on a channel number that no clock runs, loading keeps it anyway. Such a message can never fire, yet it stays on the actor and is written out again on every save, so files carry dead records forever. Loading should drop these messages and keep the valid ones, so that a re-save produces a smaller, clean file.

Today SerializeTimedMessages reads each record with ReadTimedMessage, fills in its times with SerializeTimes, and keeps every record whatever its channel. A record whose channel is at or above TIMED_CHANNEL_COUNT has no clock driving it. It sits in the actor's timed list forever and gets saved again each time. The simplest place to deal with it is right after the times are read. There the record is complete, and if its channel is out of range it can be handed back through g_ActorSystem->ReleaseTimedMessage. I check g_ActorSystem before the call, since loading might probably run without one. Rejecting the record in ReadTimedMessage would be worse, because the remaining fields still have to be consumed so the stream stays aligned. I need to confirm that ReleaseTimedMessage also unlinks the record from the owner's list and does not just free it.

The test needs an actor with two saved messages. I force the channel of MSG_KILL to 5, as a foreign file might have it, then save and reopen. After loading, FindTimedMessage(MSG_KILL) should return null, and MSG_ACTION_START should still be there. A second save should come out smaller than the first, which shows the dropped record is no longer written.